The websocket handshake guard reads the access_token cookie by handing the Cookie header to the framework's Python cookie parser. That makes the native middleware import the parser from starlette.requests when the module loads, keep a reference to it in module state, and make a Python call on every guarded handshake. The cookie should instead be read directly from the header bytes in native code. A handshake must still be accepted or refused exactly as it is now: tokens found the same way, unusable or missing tokens refused, and cross-site origins rejected.

Right now `handshake_token` first looks for an authorization header. If it finds none, it takes the raw cookie header bytes and decodes them as latin-1 into a str. It then calls `state.cookie_parser` on that str, reads "access_token" from the mapping that comes back, and views it as text. If the view is usable, it checks the origin and host headers through `guard::cross_site_websocket` and stores the Python token object in `f.token`. Only this one spot needs the parser. Even so, it is why `middleware_state` holds `cookie_parser`, why `exec_middleware` imports it, and why `state_traverse` and `state_clear` have to visit and clear it.

I want to pull the value out of the header bytes in C++ and return an owned string only when the cookie is present. `usable_token` and the cross-site check can then run on that string unchanged. After those checks pass, I build the Python str for `f.token` with `token_text`, so `start_introspection` still gets a text object as before. The function no longer touches module state, so it drops its `middleware_state&` parameter and the call in `websocket_guard` changes to match. The field, the import, and the traverse and clear lines all go. I could have kept the parser import and only skipped the decode, but that would still leave a per-handshake Python call and a load-time dependency just to get one cookie out.

Edge cases are where behaviour could drift, because the native reading has to agree with what the framework parser did for this one name. The cases that need checking are whitespace around pairs and around the equals sign, values wrapped in double quotes, and an empty value, which `usable_token` should then refuse. Two other cases are a name that only shares a prefix, such as "access_token_old", and the same name appearing twice. The framework's parser fills a dict, so with a repeated name the later value probably wins, and I should confirm which occurrence the native parser keeps. Non-ASCII bytes used to go through latin-1 decoding, and `token_text` should probably do the same so they are not rejected differently.

Other code in the project that refers to `cookie_parser` or relies on `starlette.requests` being imported here still needs a look. The same goes for whether the HTTP path already reads cookies through the same guard helper, because both paths should agree.

Tests should cover these cases. A websocket with a valid access_token among other cookies is accepted and introspected with that exact token. A header without the cookie, or with an unusable value, is refused. Quoted and spaced forms give the same token the framework parser would. A duplicated name resolves the way it did before. A cross-site origin is refused even when the cookie is valid. Module import and teardown also need to work without the removed state field.